Every text measurement through the device context builds a fresh QFontMetrics from the selected font and asks Qt for the advance again. This happens in GetTextExtent, in TextOut alignment and in opaque text drawing. Screens that lay out many short labels with the same font keep paying that cost. We want a font to remember what it has measured, so that repeated texts are cheap. The results must stay exactly what Qt reports, including across device contexts and when two threads measure at once.

Right now GetTextExtent, DrawTextAt and TextOut each build a QFontMetrics from Font() and call horizontalAdvance(text) directly. Nothing survives between calls. Measuring the same string with the same font again does the full work over, and the same is true for a new CDC that selects the same CFont. The natural place to keep results is the font itself. Its GdiFontData already holds the QFont, so it can also hold a shared CTextMeasures that hands out both the QFontMetrics and per-text advances. CDC gets a private Measures() accessor next to Font(), and the three text paths go through it. Heights and ascents still come from the metrics object, so vertical layout stays as it was.

I'm tying the cache to the font data rather than to the CDC or to a global. A per-DC cache would be thrown away with each short-lived DC. A global one would need the QFont as part of its key. The cache must be made anew whenever the font changes. CreateFontIndirect builds a fresh one, and CreateFromQFont has to replace the measures after it overwrites data.font, or stale widths would leak through.

The cache holds a limited number of texts, so the test should measure more strings than it keeps, about 1500 here. It should do two passes with separate DCs and assert that every width equals fm.horizontalAdvance. It should also hammer one CTextMeasures from two threads, so CTextMeasures itself needs internal locking.